Several Linux platform sources, including the autostart login item and desktop entry parsing, each carry their own private copy of whitespace trimming and ASCII lowercasing. The copies differ slightly. One shared implementation should be used, so parsing behaves the same everywhere and fixes land once.

Right now AutostartLoginItem has an anonymous-namespace trim over string_view that strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. DesktopEntries has an identical copy plus a local lowercase lambda for sorting. X11Workspace::darkFromGtkSettings defines its own trim and lower lambdas on std::string. Another source has a free lower function. Nothing enforces that these agree, and they already don't: the X11 trim also strips '\r' from the front. Only one lowercaser is ASCII-only; the others use std::tolower.

I'll put the helpers in core/Text.h and have each of these files include it. The file I'm editing loses its private trim and keeps calling trim unqualified, which now resolves to the shared one. I'm choosing a string_view-returning trim over the X11 string version because the callers parse lines and want no copies. darkFromGtkSettings then wraps the result in std::string where it needs ownership, and slices a view for key and value. Whatever the shared trim strips needs tests: leading and trailing tabs, trailing '\r', leading '\r', and all-whitespace input giving an empty result. Lowercasing needs a test too, since the copies disagreed on locale handling.